The viewer open/switch timing harness measures against a main window that is never shown or painted, so font loading and first layout are not paid as they are in real use. The main window should appear on screen with its caption, rendered before timing starts, so the numbers reflect real startup.

Right now the harness builds a bare QWidget named main with a 656×382 geometry and never shows it. In the real program the main window is already visible and painted, with its Japanese caption, before the key that opens the viewer can be pressed. Without that, any one-time cost of creating and rendering the interface font probably lands inside the first measured open. That skews the opens vector and makes the first sample an outlier that real users never see.

I'll give main a QLabel caption using Fonts::Interface(9), show it, and force a paint with grab(). If grab returns a null pixmap the environment cannot render, and I'd rather exit with 1 than report timings taken in an odd state. This needs the QLabel include. Forcing a paint is more dependable than processing events and hoping. A check should confirm the first open time is in line with later opens.